The helper that reports where a named tool-bar button sits on screen looks it up as soon as the main window is exposed. The window only covers its screen a moment later, so the button is sometimes read from the wrong layout. It should be read from the full-screen layout a user sees.

Today buttonOnScreen builds a MainWindow with no cameras and waits for it to be exposed. It then finds the named QPushButton under panelWidget, processes events, and works out where the button is. The window, like the program, takes up its full-screen geometry only some time after it first shows. The other tests now say there is no window manager here, so the timing is not something we control. That means the position is sometimes taken from a layout that has not yet reached full screen. To fix this, I wait after exposure until window.geometry() equals windowHandle()->screen()->geometry(), using QTest::qWaitFor with a 10000 ms limit.

The helper returns QPoint, so QTRY_COMPARE cannot be used inside it. If the wait times out, I return an empty QPoint, the same thing it already returns when exposure fails, so callers treat the two failures alike. I considered leaving full screen and resizing instead, but the fixture's comment rules that out: the platform reports full screen again a moment later. The new calls need the QScreen and QWindow headers. A test that uses this helper should show that the point it returns falls on the button in the layout that covers the screen.